When the spot server drops out, the main window only shows a status line saying the next attempt is coming after a back-off delay. If the operator knows the server is already back, there is no way to skip the wait; they sit idle until the timer runs out. The operator wants a way, from the status line itself, to ask for an immediate reconnect. Separately, the call and portable alarm windows should name the country entity of the spotted call, which means they need access to the country data.

Today the status label in buildMessageColumn just mirrors AppCore::statusText and statusChanged, and turns red while FeedWatch reports the feed down. Nothing on it is interactive. AppCore now has reconnectNow, which connects at once and resets the back-off. The status line is the natural place to reach it, because the operator is already reading "retry in …" there. I'll attach a QAction named "Reconnect now" to m_status, connect triggered to AppCore::reconnectNow, and set the label's context menu policy to Qt::ActionsContextMenu. That way a right-click offers the action and the compact twips layout doesn't need another button. Parenting the action to m_status ties its lifetime to the label. Giving it an objectName lets a UI test find it and trigger it without simulating a menu. QAction needs its include.

The action is available even while connected. Triggering it then presumably just reconnects at once. I'd check that reconnectNow behaves sensibly in that state rather than guard it here.

The alarm windows now carry an entity label, and AlarmWindow::render reads the table from a CountryLoader that may be null. So when I create the call and portable alarms in the constructor loop, I also hand each one m_core.countries(), inside the loop that already wires tuneRequested. That loop needs braces now. A test should pin down that triggering the named action on the status label leads to an immediate connection attempt, and that an alarm shows an entity once countries are loaded.